The appulse search drops approaches it should list. Its memory of "the star already listed" carries across planets, so a star just listed for one planet can be passed over for the next. It also holds no approach time, so a later, genuine approach of the same star can be skipped as if it were a repeat. Each planet should start with a clean memory, and a star should count as a repeat only when it is found again for the same approach from a neighbouring day. A failed search should also not leave behind an output file that it created itself.

Today RunAppulseSearch creates one RepeatMemory before the planet loop and hands it to the scan through scan.repeat. Its comment calls it "the last star listed, over all planets". Remember(c.star) is called after every listed appulse. Duplicates are also caught a second way. Each planet has its own vector of WrittenEvent, and RepeatsWrittenEvent compares the star identifier, its RA and the UT instant. That check runs only after the event's UT, the shown date and the identifier have all been worked out. It is what increments result.duplicatesDropped.

The wrong drops come from the shared memory. It outlives a planet, so the star listed last for one planet still counts as remembered when the next planet is scanned. It stores no time, so any later approach of that star looks like a repeat, however far apart the two are. The real cause of repeats is narrower. A candidate is accepted for hours from -0.3 to 24.3 of its day, so one approach near midnight can be found from two neighbouring days. That is the only case to suppress: same star, same planet, approach times within a tolerance.

RepeatMemory now keys each star to an approach JD and has a tolerance. Holds(star, approachJD) and Remember(star, approachJD) do the job exactly. I will make the memory local to each planet's pass and stop setting scan.repeat, so the scan no longer filters stars by itself. The check happens inside onCandidate. It uses jd + hours/24 as the approach, which is the same TT-based day fraction the acceptance test already works with. It runs before EventUniversalTime, the date text and the identifier lookup, so a duplicate costs nothing and still never reaches progress->AddFound. With that in place, the listed vector and RepeatsWrittenEvent are not needed. I could have kept the identifier/RA/UT comparison and only made the old memory per-planet. But that keeps two mechanisms that can disagree, and the RA comparison adds nothing once the star itself is the key. duplicatesDropped stays as the counter, now incremented where Holds succeeds. Here the memory is built with its default constructor, so the default tolerance is what decides how close counts as the same approach. That default still needs a check to confirm it suits a once-a-day scan.

Other things move along with this. Each listed appulse also feeds result.span.Cover(approachJD), so the result reports the range actually covered, as the planet and asteroid searches will. OpenSearchFiles gains a created out-parameter, and out.Close() becomes CloseSearchFile(out, created, failed). It is called after result.outcome is settled, so a failure can dispose of a file this run created. Probably it also leaves alone a file that already existed. The order matters: the outcome must be final before closing, and RecordsWritten is read afterwards as before.

Some edge cases. A star can make two real approaches to one planet further apart than the tolerance, and both must be listed. Remember overwrites the stored time, so a third approach is compared against the latest one. An aborted or write-failed run still closes through the same path, and only the Failed outcome asks for cleanup.

Tests should cover several cases. The same star listed for two different planets in one run should appear under both. A near-midnight approach found from two days should be listed once, with duplicatesDropped at one. Two approaches of the same star to one planet, well apart in time, should both be listed. A run that fails after creating a new output file should not leave that file behind.